Adding many names to the alpha hash table in falling order is slow. Each new name belongs at the front of the alphabetical index, and every add shifts all the slots already in it, so building the table costs time quadratic in the number of entries. Adds should leave the existing index slots where they are. The alphabetical order should only be settled when something reads it, and reads must still return entries in correct alphabetical order.

Right now UT_AlphaHashTable probably keeps m_vecAlpha sorted on every addEntry, inserting each new pointer at its sorted position. When names arrive in falling order, each insert lands at index 0 and moves every existing slot. The existing ManyNamesInFallingOrder test adds 200000 names that way. It checks correctness, but it only makes the cost visible as time, and time is hard to assert on.

My plan is to append on add and sort lazily. I would mark the index unsorted and settle the order once, on the first ordered read such as getNthEntryAlpha, then clear the flag. I am choosing this over a smarter insertion point, like a binary search plus a gap buffer, because any sorted-on-insert scheme still shifts slots in the worst case. Every alpha reader then has to sort first if needed, including the const accessors, so the flag and vector probably need to be mutable. Lookups like findEntryIgnoringCase go through the hash and should be unaffected, though I still need to check they don't rely on m_vecAlpha being sorted. Interleaved adds and reads, which OrderAfterInterleavedAddsAndReads covers, must keep working: a read after an add has to re-sort.

For the test, I would use a small subclass that exposes the raw slots of m_vecAlpha. After each of 3000 falling-order adds, I compare the existing prefix with the previous snapshot and require that no slot moved. Then I check that the first and last alphabetical entries are right once the table is read. This pins the behaviour down directly instead of through a timing.